Whether a lookup was answered by the local film data or by the site is tested again and again across the shell status text, tooltips, the plot placeholder, the search, scan and tag commands, the JSON documents and the scanner's pacing. The tests are scattered checks of `== LookupSource::Local`, `database != nullptr` and a bare `local` bool. The credit line, source name and wording are each spelled out where they are used. I want those per-source facts held in one place, so that adding or changing a source does not mean hunting down every branch.

Today OutcomeText computes a `local` flag. It uses that flag to choose between "OK - from the local film data. " plus dataset::CreditLine and plain "OK". The same flag picks one of two causes for UnknownPage: "the film database no longer holds this film" or "the site's answer is not a page Korvid knows". LookupSourceToolTip repeats the comparison to return either the credit line or an empty QString. Elsewhere the same question is answered ad hoc. SourceName returns "local" or "site". CreditSource, PrintJson and PrintJsonReport add the credit only for Local. The scan path tests the database pointer. The scanner paces only when there is no database. The plot placeholder keys off LocalFilmId.

I want one lookup, FactsOf(source), that returns the facts for a source. Those facts are the name, the answered text, the credit, the entry-unreadable cause, whether results are paced, whether the cover comes later, and whether the source has plot and tagline. Every caller then reads a field instead of branching, and this file no longer needs the dataset header. I prefer this to a single helper like IsLocal, because that would keep the text split across callers.

The edge case is the site source. Its credit must be an empty string, not null, because callers test `*credit != '\0'` and concatenate it. The tooltip stays empty for the site. The answered text for the site must still read exactly "OK". SourceFor(database) maps the scanner's pointer to a source. Tests should pin both status texts, both UnknownPage causes, the tooltip for each source, and that JSON carries the credit only for the local source.